The command-line tool has no way to do what the printer's RFID settings window does. A user cannot read or write a tag, check a written value, set the transmit power or RSSI level, or start calibration. It should offer a command for each of these jobs, so RFID printers can be driven and tested from scripts.

The CLI dispatches through the kCommands array. Each Command there pairs a name, a help text and a runner, like "protocol" with RunProtocolCommand and "params" with RunParamsCommand. Nothing covers RFID. The simulator is gaining an RFID unit per model profile, plus faults for no tag, NG answers and delay, so the host side needs a matching entry. I'll add an "rfid" Command backed by RunRfidCommand from a new rfid_command header. I'm not folding it into the protocol command, because the tag jobs form their own user-facing workflow. The help text has to state the limits the runner will enforce: a read length of 2 to 12 and even, write data of up to 24 characters from 0-9, A-Z and a-z, power from 0 to 150, RSSI from 0 to 255. It also says the model comes from the printer list or --model.

Tests against the simulator should pin down several things. Out-of-range or odd lengths, bad characters and over-long data must be rejected. A write with --verify should read the data back. Each fault needs its own check: rfid-no-tag gives "error", rfid-ng gives "NG", and rfid-delay should still complete. A model with no RFID unit should fail cleanly.